Feed refresh is slower than it needs to be. Article savers reach the store queue one at a time and each does its own save. A cancelled refresh also sits waiting for backlog room until a short poll notices it. Savers should pile up enough to be saved together, and a cancelled refresh should stop waiting right away.

The backlog allows only 8 savers at once. Waiters in acquire() poll `shouldStop` every 10 ms on a timed wait of the condition. With so few slots, the store queue rarely finds several savers waiting back to back, so the new batching in ZPHCoreDataArticleSaverOperation would have little to combine. I am raising the default limit to 32, which matches that class's MaxSaversPerBatch. The 10 ms poll also burns wakeups while a refresh is throttled. Lengthening it alone would make cancellation slow, so cancelling needs to wake waiters explicitly.

I am adding wakeWaiters(), which does a wakeAll on the condition. ZPHRefreshFeedOperation::cancel() will call it on its backlog. The poll becomes a rare 250 ms fallback. One edge case: a wakeOne from a released slot can reach a waiter that then sees its stop and returns null. That waiter must pass the wake on if a slot is free. Tests should check that cancel ends the wait promptly, and that a freed slot is not lost when the woken waiter is stopping.